The symbol-font mapping code and the tests around it do not match the formatting the rest of the project follows. The Greek letter tables are wrapped narrowly, and several switch statements put the case label and its return on one line. Running the project's formatter over these files rewrites them, which adds noise to any later change that touches them. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: every Symbol and MT Extra code must still map to the same Unicode character.

Right now `SymbolLow` holds two 26-entry tables, `kUpper` and `kLower`, each wrapped nine values per line with a short indent under the declaration. The `switch` statements in `SymbolLow`, `FromMTExtra` and `ToUnicode` are written compactly, with each `case` and its `return` (or `break`) on a single line, and in `SymbolLow` and `FromMTExtra` each non-default case carries a trailing comment naming the glyph. The code works. The problem is only that the layout differs from what the formatter produces. The tests that exercise these functions have the same kind of drift: a wrapped ternary and call, a one-line range-for that runs long, a pair table broken differently, and a misaligned trailing comment.

The cause is probably that these parts were written by hand before the formatter was run over them, or with different settings. The settings the surrounding code follows appear to allow a wider line than these tables use. They also appear not to keep short case labels on one line, so each `case` gets its own line and the `return` goes on the next. I'll follow the formatter rather than fight it. I could add format-off guards around the tables and the switches to keep the hand layout, since the one-line cases read nicely as a lookup table. But that creates exceptions every later editor has to respect, and the trailing comments still carry the meaning after each return moves to its own line. A single consistent layout is worth more than the compactness.

What I must protect is the data. Re-wrapping `kUpper` and `kLower` means moving 26 hex values each into new rows. One swapped or dropped value would silently change a glyph, and the `[26]` bound would not catch a swap. So I'll compare the sequences value by value, not line by line. Both tables should still run from 0x0391 and 0x03B1 to 0x0396 and 0x03B6 in the same order, including the irregular entries 0x03D1, 0x03C2, 0x03D5 and 0x03D6. The same goes for the case values and return codes in the switches: 34, 36, 39, 42, 45, 64, 92, 94, 96 and 126 in `SymbolLow`, and 'U', 'I', 'm', 'h' and 'o' in `FromMTExtra`. The `default` branches must stay as they are: `return c` and `cp1252::ToUnicode(c)`. In `ToUnicode`, `Encoding::Text` must still break out to the trailing `cp1252::ToUnicode(code)` instead of returning early.

Edge cases are about the edit, not runtime. The comments must stay attached to the right `return` after the split, so "for all" stays with 0x2200 and "h-bar" with 0x210F. The range checks on 'A'..'Z' and 'a'..'z' in front of the switch stay exactly as written.

The test files get the same treatment. I'll re-indent the ternary's second branch and move the `ToUnicode` call onto its own line, and put the `EXPECT_EQ` loop body on the next line. In the Qt tests I'll re-pack the Liberation font pairs, realign the `PaintPicture` comment, and put each hostile-markup string on its own line. None of these change what is asserted.

For checking, the existing tests already pin down what matters. `SymbolCodesStandForTheirGlyphs` checks sample Symbol codes such as 'a' to α, 'W' to Ω, 'j' to ϕ and '"' to ∀, plus 'h' in MT Extra and the cp1252 en dash. The entity test checks that every listed symbol maps above 0x7F. Both should pass unchanged. Running the formatter again afterwards should leave all these files untouched.